The line-precedence pass keeps its own private definitions of a drawing segment and of a bounding box, while other drawing code now needs the same things. The new tiled drawing work probably does too. Those definitions should be shared with the rest of the drawing code rather than copied.

The pass also spends much of its time on neighbouring segments that simply cross the one being tested. Those should be discarded as cheaply as possible.

The lines it keeps or drops, and the counts it reports, must stay exactly as they are.

Today the file defines `Segment` (two `Drawing_Point`s) and `Bounds` (min and max x and y, starting at plus and minus infinity, grown by `add`) in its anonymous namespace. Its grid class, `Segment_Grid`, is built from a `Bounds`, an expected segment count and the tolerance. `covering_of` and `Layer_Thinner` query that grid with `for_each_near`. For every neighbour they get back, they call `range_on`, which first checks for zero lengths and then rejects non-parallel pairs with a cross-product test. Only then does it take a square root and divide.

I want `Segment` and `Bounds` to come from a shared drawing header so that other code, probably the tiling work, uses the same types. I will include that header and delete the local copies. I expect that header also to hold a grid under the name `Segment_Grid`. A second class of that name in this file's anonymous namespace would make every unqualified use outside that namespace ambiguous. So I will rename the local one to `Covering_Grid`, which fits its job of finding covering lines. That means touching the constructor, the `covering_of` parameter, the `Layer_Thinner` member and constructor, the `no_entry` reference, and the grid built in `apply_line_precedence`. I still need to check that the header's `Bounds` keeps the `min_x`/`max_x`/`min_y`/`max_y` fields and `add` that the grid constructor and the bounds loop depend on.

Now the parallel test. Most segments near a piece cross it, yet each one still pays for a call into `range_on` and that function's setup. I will lift the zero-length check and the cross-product test into a small inline `runs_parallel`. Both grid callbacks will call it first and return early on a crossing segment. `range_on` will also call it in place of its own copy, so it stays correct when called alone. The cost is that a parallel pair runs the test twice. That case is the rare one and the test is a few multiplications, so I accept it. The other option, dropping the check from `range_on` and relying on callers, would leave a function that silently gives wrong ranges if a future caller forgets.

The condition has to match exactly. The old code returned none when `turn * turn` was greater than `sin_parallel² · s_length2 · v_length2`. The helper returns true when it is less than or equal, so the boundary case is still accepted as parallel. Zero-length segments give false, so `range_on` still returns none for them, as before. The only case where the two forms differ is a NaN cross product. The old `>` let it through and the new `<=` rejects it. This needs finite coordinates to be irrelevant, and drawing points should be finite.

Nothing else in the file should change behaviour. `found` and `covering_ranges_`/`own_ranges_` receive exactly the ranges they did. The `id == no_entry || id < covering_` split is untouched apart from the class name. The comments on the grid still describe cells and classes of direction. Only the name changes. Any other file that referred to the old grid class would need the rename too, but the class sits in an anonymous namespace, so probably nothing does.

A test should run `apply_line_precedence` on existing fixtures and compare the resulting drawing and `Precedence_Counts` with those from before. It should also include a few targeted cases. Perpendicular overlapping segments should stay uncovered. A zero-length segment next to a line should not be covered. A pair of segments whose angle sits right at the parallel limit should still count as covered.